Reading pixels from a 24-bit BMP in the tests works one pixel at a time. Each read recomputes the row offset from the header, and tests compare pictures pixel by pixel through that helper. I want a whole BMP decoded once into a picture that can be indexed by column and row, like the PNG one, so every test reads BMP and PNG pictures the same way. The point is simpler tests and fewer repeated header reads.

Right now `Pixel` reads the side from offset 18 with `Champ` on every call. It then works out the byte offset from a 54-byte header, rows stored bottom first, each padded to 3n + n % 4 bytes. `DepuisBMP` in the other support header loops over every (x, y) and calls `Pixel`, so the header field is re-read n² times. Callers such as the right-edge fill test call `Pixel` directly on two buffers. I'll move `Toile` next to `Valide` and `Champ`, and make `DepuisBMP` decode row by row. It computes each row's start once, with the same padding formula, and steps p by 3. I'll drop `Pixel` altogether instead of keeping it as a wrapper, so there is one way to read BMPs. The PNG decoder still returns a `Toile`, so it needs the type visible from where it now lives.

`Toile::operator()` switches from `[]` to `at`, so an out-of-range column or row throws instead of reading garbage. The `o.at` reads still catch a truncated file. The fill test should build both pictures once and compare a(colonne, rang) with b(colonne, rang) over the 21×21 top-left block, counting painted pixels as before.